The word "app" means too many things at once. It is the `hourloom::app` namespace, the usual name for every `ShellHandle` variable and parameter, and the field in `ipc::CommandContext` that holds that handle. Lines like `app::ShellHandle app;` next to `app::dispatch_command(...)` are hard to read. Handles to the shell should be named after what they are, with no change in behaviour.

Every place that makes or takes an `app::ShellHandle` calls it `app`. That covers the location-settings tests, the test fixture, the fuzz harness, the stdin driver's `main`, and functions such as `setup_hook`, `record_db_path`, `default_db_path`, `set_db_path`, `is_first_start`, `confirm_default_db_path` and `get_app_version`. `ipc::CommandContext` stores the pointer in a member also called `app`. The code compiles because a name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace. A reader still has to stop and work out which `app` is meant.

I could add a namespace alias or fully qualify calls. That would leave the variable name as confusing as before. Renaming the variable, the parameters and the `CommandContext` member to `shell` fits the type `ShellHandle`, so I am doing that everywhere at once. The contexts are built positionally as `{&state, &shell}`, so renaming the field does not affect those initialisers. Anything that reads `context.app` has to move to the new member name. I also need to check the dispatcher and the command handlers for that. On the shell side, the window class called `App` has the same clash, so I plan to give it a distinct name and header as well. This is a pure rename and behaviour must not change. No new test is needed. The existing tests, such as the "confirm_default_db_path" cases that expect a path under "Hourloom" and the "unknown path" text, should still pass unchanged.